qm writes text from Outlook and from outside sources straight to the terminal. This covers mail subjects and recipients, import-problem file names and reasons, add-in problem lines and database cells. Such text can contain control characters or escape sequences that garble or hijack the terminal. All such text should be shown in a form that can be read and printed, in every place qm echoes it.

Right now `deliver` streams each skipped problem's `file` and `reason` to std::cerr as they come from the import report. `send` writes the sent mail's Subject and To fields to `context.out` the same way. Those values are not under qm's control: a subject comes from whoever wrote the mail, a file name from the disk, a reason possibly from a parser quoting the bad bytes. A carriage return, an ANSI escape or another control byte in any of them reaches the terminal as is. I don't want each caller escaping by hand in its own way, so I'll run every foreign string through one `printable` helper that lives in its own header under apps/qm/printable. That gives one rule for what gets escaped. The same treatment goes to the add-in problems and sent subject in the other actions file, and to `cell` for database output.

I leave alone the things qm produces itself: `problem.position`, `report.imported`, the mail code from `runtime::toText`, and `path` inside UserError. The mail code may deserve a second look. Tests should check that plain ASCII and ordinary non-ASCII text pass through unchanged, and that newlines, ESC and other control bytes come out escaped rather than raw.